On 32-bit Windows, the guarded-run code saves the head of the structured exception handler chain before running the body and restores it when a fault lands. It reaches that head through the thread information block structure and a handler-record type from the Windows headers. That depends on how our toolchain's headers declare those types, which is probably what keeps it from building or behaving reliably. The 32-bit build should save and restore the chain head without that dependency, and 64-bit behaviour must stay unchanged.

Right now `RunGuarded` stores the chain head in `landing.exceptionList` by casting `NtCurrentTeb()` to `NT_TIB*` and reading `ExceptionList`. `Land` writes it back with a `static_cast` to `EXCEPTION_REGISTRATION_RECORD*` before calling `landing->procedure`. Both paths exist only under `#ifndef _WIN64`. They depend on `NtCurrentTeb`, the `NT_TIB` layout and the record type being declared the way the code expects. How well the compiler's Windows headers support these is probably where the trouble lies. The value we need is simply the first field of the thread information block, which sits at fs:[0] on x86. So I'll add two small 32-bit-only helpers, `ExceptionChainHead` and `SetExceptionChainHead`, that read and write fs:0 directly with inline asm and work with a plain `void*`. That removes the type juggling entirely. I'm not going to redefine the header structures myself, because that would copy layout details when the only thing we need is one fixed offset.

The read is `asm volatile` so it isn't cached or removed. The write also declares a "memory" clobber, so the compiler can't reorder memory accesses around the change to the chain head before `landing->procedure` runs. The helpers sit inside their own `#ifndef _WIN64` block, so 64-bit builds compile exactly as before. The `Landing` field probably already holds a `void*`, but I should still check its declaration. A test on a 32-bit build should trigger a fault inside the body and check that the landing procedure runs. It should also check that the chain head seen during that procedure equals the value captured in `RunGuarded`. Ideally it would also show that a structured exception raised and caught inside the landing procedure is still handled normally.